The kit-colour test in the ThemeSwitch suite asserts more than its subject. It checks the starting flags LoColor, HiContrast, NoBlending and XPStylesActive and every visual style handle before testing its real point, so it can fail for unrelated reasons. It should check only its own behaviour.

Today KitColoursStartClassicAndFollowTheMenuStyleAndTheDesk begins by expecting that none of LoColor, HiContrast, NoBlending or XPStylesActive is set on nexus.Values(). It then loops from 0 through dk::kVisualStyleClassCount and expects each VisualStyleHandle to be 0. Only after that does it check that dk::KitValues() is the same object as nexus.Values() and run the table of cases over deskFlatMenus and the menu style. The opening checks describe the fixture's starting environment, not how kit colours follow the menu style and the desk. They tie this test to fixture defaults that may change, and a failure there would point at the wrong behaviour.

I drop those opening expectations and keep the KitValues identity check and the case table unchanged. If the starting flags and handles matter, they probably belong in a test about the fixture's defaults, and I still need to confirm one exists. This fits the wider trim of assertions across the theme tests. What the test should still pin down is that kit colours start classic and then follow the menu style and the desk across the cases.